A multicast viewer is supposed to take only the camera's datagrams. We have no test showing that another host on the camera's network can send its own stream to the camera's group without displacing the camera's SSRC and breaking the picture. Writing that test needs a second sender address in the camera's namespace. It also needs the private-network-namespace helper, which today exists only inside one socket test, to be shared.

This header now offers only NamespacePair, which builds a camera and a viewer namespace joined by a veth pair with one address on each end. A socket endpoint test has its own copy of the private-namespace logic. That copy unshares CLONE_NEWNET on a dedicated thread, runs the setup commands through ChildProcess, which inherits that thread's namespace, and then runs the body. I move this into a shared InPrivateNetwork. It reports refusal through a string and returns whether the thread entered the namespace, so each test still decides for itself when to skip. It also replaces the hand-written polling on the setup children with WaitForExit(5000).

For the stranger I add AddCameraAddress. I would rather keep the camera's link name and subnet as members than rebuild them later, so the constructor stores both. The method adds subnet_ plus "3" as a /24 on the camera's link and returns an empty string when the pair is not ready or `ip` fails, and the test asserts that it is non-empty. The live test should show that bars still appear while the stranger keeps sending on every offered port, and that the stranger was still running throughout.